The graph window ignores the Escape key. It should close when Escape is pressed, whichever control has focus: the topic list, a date picker or the Draw Graph button. That makes it behave like a dialog, and closing it loses nothing.

Today GraphWindow::keyPressEvent only handles Enter, so that Enter draws the graph the way a default button would. Every other key, Escape included, goes to QWidget::keyPressEvent, and the window stays open. Nothing in the window needs confirming before it goes away, since the dates are stored again when Draw Graph is pressed. So Escape can simply call close(). I check for it with event->matches(QKeySequence::Cancel) before the Enter check and accept the event. I match on the key sequence rather than Qt::Key_Escape so that any platform-defined cancel key also works. I'll also add "Escape closes" to the class comment next to the Enter behaviour.

The risk is focus. Escape goes to the focused child first, and it only reaches the window if that child doesn't consume it. So the test opens the window afresh for each of three controls: the topic list, the start date edit found inside start(), and the cmdGraph button. It focuses one, sends Escape to it and expects the window to be hidden. The failure message names the control's class, so a control that swallows Escape shows up clearly.